In the HTML audit report, the "Nummernkreise" table looks cramped. With `overflow-wrap: anywhere` applied to all cells, narrow column headers such as "Zählerdatei" or "Doppelte" can break in the middle of a word. The dates in parentheses after the first and last number can also be split across lines. The result is hard to read, especially when printed. I want the headers to break only between words, each date to stay together on one line, and the column widths rebalanced so the numeric columns and the range column get enough room.

Right now the stylesheet in AuditHtml gives every th and td `overflow-wrap: anywhere` and a fixed table layout. That is correct for long data values like counter file paths or user lists. Header labels are a different case: in a narrow fixed column, a single word like "Zählerdatei" or "Doppelte" may be broken at any character. The same applies to the range cell. It renders the first number, then the first date in parentheses, a `<br>`, "bis", and the last number and date. A parenthesised date can end up split, with the closing parenthesis or part of the date wrapped onto its own line.

For headers, I'll override the wrapping on th alone, setting `overflow-wrap: normal` so they break only at spaces. I'll also drop them to a slightly smaller font so "Erste und letzte Nummer" fits in fewer lines. I don't want to take `anywhere` off td, since data cells still need it for long unbroken strings. For the dates, I'll add a small `n` class with `white-space: nowrap` and wrap each parenthesised date in a span with it. Then the date and its parentheses stay as one unit, while the number before it can still wrap. Applying nowrap to the whole range cell would be simpler, but a long document number could then overflow the fixed column.

Without mid-word breaking, the headers need more width. I'll rebalance the colgroup: Zählerdatei goes down from 20% to 17%, Benutzer from 18% to 14%, the range column from 22% to 23%, Anzahl and Lücken to 9% each, and Doppelte from 8% to 11%. The new values are 17+17+23+9+9+11+14, which still total 100, so the fixed layout stays consistent.

Edge cases: an empty first_date or last_date produces an empty "()" inside the nowrap span, which is harmless. The dates pass through Html() before going into the span, as before. A test should check that the series row contains the date in a `<span class="n">(` … `)</span>` wrapper, and that the colgroup still sums to 100%. The CSS string should define `.n` with nowrap and give th `overflow-wrap: normal`.